Settings files edited by hand on Windows often wrap values in quotes, such as AllConst="2", and Windows reads those as 2. Reading is being brought in line with that, so the fuzz check of the settings file must expect the same read-back for quoted written values.

Today expectedReadBack models read() as strip spaces at both ends, then cut to ProfileFile::MaxValueBytes. The written value is built from the input's printable ASCII bytes, so it can start and end with " or '. Once valueOf drops one pair of matching quotes, the fuzz check would report a mismatch on such values. So I apply the same rule in the model, in the same order as valueOf: trim blanks first, then quotes, then cut. Because the value is ASCII, cutting a QString by characters is the same as cutting by bytes.

The edge cases must match exactly. A lone quote (size below 2) stays as it is. Mismatched quotes such as "x' stay. "" becomes empty. Only one pair goes, so ""x"" reads as "x". Spaces inside the quotes survive. I also update the header comment. The fuzz run should still pass with the one-pass and read() comparisons.